The feed helper in the ServicesHostTest update test builds its release entry inside one deeply nested, awkwardly indented expression, which makes the version, digest and URL fields hard to read and check. It should read plainly while producing exactly the same feed replies, so the test keeps verifying the same installer cases.

Today the feed lambda in UpdatesLaunchOnlyAVerifiedInstaller builds the reply in one go. It passes a braced list of three key/value pairs straight into Json::array, dumps that, and wraps the string in a Testing::TestReply with status 200. The nesting and the hanging indentation hide which braces make the object and which make the array. That matters here because the digest is deliberately taken from a different file than the URL points to in some cases, and a reader has to spot that.

I want to name the single release object first, holding version "1.4.0", the sha256 of digestOf and the server URL for file. Then I return a reply built from an array containing just that object. The four feed replies handed to setReplies, and the JSON they dump to, stay identical, so no assertions change. The usual risk with nlohmann-style braces applies: writing the array as Json::array({release}) keeps it a one-element array. I have to check that the outer braces are not read as an object again. If that were wrong, the existing test would break at once.